The type that describes how to rebuild a puzzle (vertex count, colour count, edge probability, whether edges are shown, and the clock reading that seeds it) is called a "spec". That name suggests a rulebook rather than a reproducible recipe. We want it renamed to `PuzzleRecipe` across the game, services, dialogs and tests, including the code box and the field a code reading returns, so the code says what it means.

Today the puzzle code box parses the entry with game::ReadPuzzleCode and, when the reading is ok, emits playAsked with reading.spec. CheckEntry takes a const game::PuzzleSpec& spec from the reading to build its "A puzzle of %1 vertices and %2 colors" message, picking the edges-shown or edges-hidden wording from spec.edgesShown. The value is really a recipe: GeneratePuzzle reseeds from its clockMs and redraws the same graph every time, and the worksheet test checks that a printed code reads back to an equal value and the same shape. So I am renaming the type to PuzzleRecipe and the reading's member to recipe, rather than adding an alias and keeping both names.

This file only needs its local variable renamed, plus the two emits switched to reading.recipe. The behaviour and the message texts stay as they are. Other code has to move with it: the playAsked signals in this dialog's header and in the performance pages, ReplayClick, GeneratePuzzle, PlayPuzzle, the private Drawing class, and WorksheetPuzzles together with its test. Any connect calls or slots that take the old type probably need a look too. No new test is needed. The existing round-trip test, which checks that the typed recipe equals the printed one and that no two puzzles share a shape, should keep passing unchanged apart from the names.